When the data directory holds a server.ini that names a database server, the program can only use that server if the password comes from somewhere non-interactive, such as ~/.pgpass, PGPASSWORD or a service file. If none is set up, opening fails with a bare refusal and no hint of what to do. There is also no way to fill a fresh, empty server with the rules that already sit in a local data directory, along with Shapes.txt. I want the program to ask for the password when the server needs one and to explain the options in the refusal message. I also want a command-line way to copy an existing data directory's rules onto the empty server stores. Without both, moving to a shared server is impractical.

Today Startup::run parses the options, runs the one-shot commands (export, import, backup, legacy import and so on), then registers fonts, builds the ClassModule on the data directory, offers the legacy import, checks the data directory and opens FrmCS. The help for --data-dir lists only the local files, even though a data directory can also carry a server.ini. Nothing in this path deals with the server's password. When authentication fails, openServerStore refuses with "The server refused the user for ...", and the user has no prompt and no advice.

I'll add a copy-to-server option that takes a directory. It copies Class.db, OMZ2006.db and Reports.db from the data directory into the empty server stores named by that directory's server.ini, copies Shapes.txt into it, then exits. The option has to be added to the parser in describe, and needsDisplay has to treat it as a headless command, the same as backup or export. In run it belongs with the other one-shot commands, after backup and before the window setup. The copying itself lives in a new shell/ServerCommands header. I still need to write copyToServerCommand and logInToServer there, and to check how they read server.ini.

For the password I'll ask for it interactively rather than make the user edit files. The controls layer gets askPassword on Prompt. Its default returns nothing, which counts as a cancel, so tests and headless prompts cancel without a dialog. The GUI Prompt overrides it with a masked QInputDialog. logInToServer runs after the legacy-import offer and before checkDataDir. If it returns false, run prints "No password was given for the server; nothing was opened." and returns 1, so nothing half-opens. Probably logInToServer should return true straight away when there is no server.ini, or when the server accepts without a password. Otherwise local-only users would be blocked, so I need to verify that when I write it. The refusal text also gains a line naming ~/.pgpass, PGPASSWORD, a service file, or typing the password when asked. That way headless users still know what to do.

There are a few edge cases. A cancelled prompt must abort cleanly with exit code 1. A server that has no stores must not block the copy command itself, since copy-to-server runs before logInToServer. How that command gets credentials is its own concern, and it probably has no prompt to fall back on. The copy should refuse if the target stores are not empty, because the help promises "empty" stores.

Tests should install a Prompt that returns a fixed password and one that cancels. With the cancelling prompt and a server that needs a password, run must return 1 and open no FrmCS. A plain local data directory must still open with no prompt. needsDisplay must return false when copy-to-server is given. The copy should leave the server stores with the same rules as the source, and put Shapes.txt in the target directory.